The login hashing budget has two problems. It charges waits to names that never cost any hashing, such as unknown users or passwords stored as plain text. It also measures hashing in wall-clock time, so a busy machine counts more against the shared budget. Only names that really hash should be held up, and the measure should be what a check takes of the server thread. The per-name burst should also be larger than one address's free tries, so a user who mistyped at one machine can still log in from another.

Right now users_login_budget asks login_budget().wait for any name, even a null one, which falls back to an empty string. A name with no user, or a user whose password from an older file is still plain text, costs no hashing, yet it can get a wait. Before asking the budget, I will return an empty wait when the name is null, when logins are refused, when the users table is missing, when the user is not found, or when kal::users_passwd_is_hash says the password is not a hash. In log_in, the cost is taken from std::chrono::steady_clock, which counts time the thread was not running.

I will add users_thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID and returns 0 if clock_gettime fails. log_in will subtract two readings of it. Because the measure is processor time, I can raise kAllBurst to 1.0, and so that a user who mistyped at one machine logs in at another, kNameBurst to 10. The unit test should pin those constants and step through ten passing tries. The E2E test's comments and waits need to follow the new numbers.